Loading a large data file first allocates the whole uncompressed table of doubles, then fills it. Very large files fail for lack of memory even though the values compress well. The data should be held compressed as it is read, so these files can still load.

Today the data pass gets a raw pointer to the layer's first cell and a column height. RowBlock flushes each block of parsed rows straight into that preallocated column-major array. For a first file, sizeDataSet must reset the full table, spare columns included, before any row is read; for a later file it makes a whole layer. That up-front allocation is what runs out. Copying out afterwards wouldn't help. So I'm replacing target and columnHeight in DataPassSetup with a pointer to a vector of CompressedColumn, one per table column, and dropping height(). RowBlock stages rows and appends them to its own compressed run. The parallel pass keeps a run per chunk in ChunkOutcome, and the chunks still have to be joined in order.

With no table to size first, memory errors now come during reading, so the bad_alloc handling moves around readData. A first file's spare columns are no longer read in, so tableColumns becomes just columnCount_, and the table builder probably has to add those zeros itself. On error a worker drops its partial run. Tests should pin down that the decoded values match the old flat fill, for one thread and many. They should also cover rowLimit cutting a file short, short records, and an exception part-way through a chunk.